The Qt timer engine behind the reels has a rule the game depends on. A count started from inside a tick's handler starts from when that tick was due, not from when the handler ran, so event-loop lateness does not pile up across reel steps. A modal win message runs its own loop inside a tick, and there clicks count from now again. None of this is tested today: the engine is private to its source file and reads the real steady clock. I want tests that pin these rules down exactly, without sleeping or depending on machine speed.

Right now QtTimerEngine and its per-timer Beat live in an anonymous namespace in the engine's source file. Everything reads std::chrono::steady_clock::now() directly. Beat::arm computes the time left from Clock::now(), rounds it to milliseconds and clamps it at zero. start() decides where a count begins: if a delivery is in progress and its loopLevel equals the current thread's loopLevel, it uses that delivery's due time, otherwise now. fire() steps the beat's due time past any missed beats, re-arms, pushes a Delivery, calls tick(), and pops it. The logic looks right, but nothing outside the file can reach it. The only way to check it would be to wait on real time and measure, which is slow and flaky.

So I will move the class declaration into the timer header and keep Beat as a private nested class that is only forward-declared there. The constructor will take a Now function, defaulting to Clock::now, so the running program keeps its behaviour. arm() will take the current time as a parameter, and start() and fire() will get it from now_(). I also need a const query that returns when a timer's next tick is due, or none while it isn't counting. It will probably be backed by the beat's due time and whether the beat is active. The header then needs chrono, optional and vector.

I considered testing through the reels with real time instead, but lateness is whatever the machine gives, so no exact expectation is possible. Swapping the whole engine for the manual clock's engine would test the wrong thing, because the point is the Qt-specific rule about loop levels. Injecting only the clock keeps Qt's real timers and real event loops in play.

The trick that makes the tests cheap is interval 0. A timer at interval 0 is due the instant it is enabled. arm() clamps the remaining time to zero, so the event loop delivers it on its next pass. The test can then move its clock forward to say how late that delivery was. A bounded runUntil of at most 1000 processEvents passes keeps a missing tick from hanging the suite. In the modal case I add a 10000 ms single shot on the message loop that quits it and marks the test as given up.

The first test covers a plain click. Enabling at 40 with interval 150 gives 190. Changing the interval at 100 restarts the count at 1100. Disabling gives none. The second covers the hand-over: a step due at 0, delivered at 40, enables the next timer. That timer must be due at 150, not 190. The third nests a QEventLoop inside a draw tick. A click in a single-shot callback at 300 runs at a deeper loop level than the draw's delivery, so it counts from now, giving 1300. An inner tick due at 300 and delivered at 320 hands over from its own due time, giving 450. After exec returns to the draw's level, the draw's delivery is again the one in force, so a timer enabled there counts from 0 and lands at 150, even though the clock reads 320.

The tests assume a QCoreApplication exists for the gtest binary. That probably comes from the test main, but it needs a look. I also need to check that the program's own construction of the engine still compiles with the default argument.